Three daemon test suites (hostile library, library walls, hostile channel) each define their own copy of the kernel parameter, meaning the with- and without-Landlock pair, along with its printer and a file-reading helper. The copies already differ in form and placement. These should be defined once so that every suite runs under the same kernel list and a future kernel variant is added in one place.

Right now this test defines its own Kernel struct (a name and a landlock flag), a PrintTo that writes the name, and a readAll that opens a file and returns its bytes or an empty array. The suite is instantiated with an inline Values list holding WithLandlock/true and WithoutLandlock/false. The library-walls test repeats the struct, printer and readAll exactly. The hostile-channel test has the struct, a separate kKernels array, and a PrintTo placed after the instantiation. If these copies drift, the suites may no longer run the same kernels, and they may print or name the parameters differently.

I'll move Kernel, its PrintTo, a kKernels array and readAll into a shared kernels.h under a ukeytest namespace. Each suite then pulls them in through using-declarations and instantiates with ValuesIn(kKernels). PrintTo has to sit in the same namespace as Kernel so that argument-dependent lookup still finds it, and no suite should keep a local printer. The test-name lambda still returns info.param.name, so the generated names should stay WithLandlock and WithoutLandlock, with the hostile-channel tuple names unchanged. That naming is what a run has to confirm. statusFields stays local to this file.